The sprite code in compileSprite and drawSprite indents the calls between paired OpenGL calls, such as glNewList/glEndList, glBegin/glEnd and glPushMatrix/glPopMatrix. Nothing in the language marks those scopes, so formatters and editors flatten or misalign them. The wanted result is that this nesting stays visible and survives auto-formatting, with rendering unchanged.

In compileSprite the texture bind and the quad's normal, texcoord and vertex calls are indented under glNewList and glBegin. In drawSprite the translate, scale and glCallList calls sit indented between glPushMatrix and glPopMatrix. That indentation is only whitespace, so a formatter or an editor's reindent will probably pull those lines back to the outer level. After that, it is hard to see at a glance which calls fall inside a display list, a primitive or a matrix push. I could add comments or just accept flat code. Wrapping each paired region in a plain brace block is better, because it makes the existing indentation legal structure that tools keep.

The braces create only plain block scopes. Nothing is declared inside them, and no call order changes, so the compiled display list and the matrix stack behave exactly as before. The early-return path in drawSprite before glColor4f is untouched. No new test is needed beyond checking that sprites still render the same.